The spec checks quote user-supplied text in their diagnostics with a spec-only helper, while core has its own way of quoting text. Having two quoting routines means messages like "invalid duration …", "invalid label …" or "secret name … must match …" could render the same input differently from core diagnostics, and every fix to escaping has to be made twice. I want all spec diagnostics and errors to quote offending values exactly the way core does, so users see one consistent form, and the spec-local quoting is no longer needed.

Right now the journey, rollout, placement and common checks build their finding messages with `quote_text` from the spec-local quoted header. It wraps the offending value in invalid duration, bakeTime and grace messages, in secret name and secretRef messages, in label and spread key messages, and in the invalid name and invalid owner messages in `check_common`. The same helper is also used in the settings rules, the template checker, the invalid spec path diagnostic and the SpecKind/AgentKind parse errors. So quoting of untrusted text in the spec layer goes through a second routine next to the one core already provides as `core::quoted_form` in the unicode header.

The underlying need is a single source of truth for how a user value appears inside a message. Two helpers probably drift over time, especially around escaping of quotes, control characters or non-ASCII input. Since the unicode header is already the place that knows how to render text, it is the natural owner. I'd rather point every caller at `core::quoted_form` than keep `quote_text` as a thin forwarding wrapper, because a wrapper keeps the duplicate name alive and invites new code to pick the wrong one.

In this file the change is mechanical: each `quote_text(x)` becomes `core::quoted_form(x)` with the same argument, and the include of the spec quoted header goes away. The file already includes the unicode header, so nothing new is needed there. The surrounding logic stays untouched: the `try_duration` checks, `is_secret_word`, `is_label_key` with `is_valid_label_value`, `is_valid_object_name`, `is_valid_team_slug`, the finding codes and the paths such as `spec.grace`, `spec.spread`, `metadata.name` and `metadata.labels` are all kept as they are. Qualifying with `core::` should resolve the same way it already does for `core::Error` elsewhere in the spec code.

The other callers move together so the old header has no users left: settings rules, the template checker, the spec path diagnostic and the kind parsers all switch. The settings rules and the template checker swap their include for the unicode header, while the spec path diagnostic and the kind parsers already include it and just drop the old one. In the settings rules I also notice a private `is_label_name` that duplicates identifier rules; the alerting label check there can use `is_valid_tag_identifier` from use_checks instead, in the same spirit of dropping spec-local copies, though I should confirm the two rules really agree on edge cases like a leading `__`. Once nothing includes the quoted header, it can probably be deleted, but I still need to search the project, including tests, for remaining includes before removing it.

One edge case worth care: the template checker uses the quoted key inside a finding path, `spec.instances.` plus the quoted instance key. If `core::quoted_form` renders anything differently from the old helper, that path text changes, and any tooling or test matching on paths would notice. The same applies to every message string: empty strings, values containing a double quote, backslashes, newlines or non-UTF-8 bytes are where differences would show up.

Tests should pin the exact message text for a few representative findings here, for example an invalid duration in `spec.interval`, a bad secretRef, and an invalid owner, using inputs with an embedded quote and a control character so the escaping is fixed to core's form. A test on the template instance path with an awkward key, and one on the unknown SpecKind error, would confirm the shared quoting reaches paths and exceptions too.